Reading a large player file back in is slower than it needs to be. Decoding the hex-packed text and unpacking each player does more work per byte and per row than the job requires. The aim is to make that path cheaper without changing which inputs are accepted. Only lowercase hex digits 0–9 and a–f should pass, and odd-length or invalid text should still be rejected, because import time grows with file size.

Right now fromHexDigits calls a small lambda for every character. The lambda runs a chain of range comparisons and returns -1 for anything that is not 0–9 or a–f. The loop then checks high and low separately. That is a few branches per nibble on a path that runs over every byte of the packed data. I'll swap the lambda for a 256-entry table of qint8. It is built once as a function-local static: filled with -1, then set for the sixteen lowercase digits. Each nibble becomes one lookup. The input has to be read as uchar so that bytes above 127 index the table correctly instead of going negative. Since both values are either 0–15 or -1, checking that (high | low) is negative catches either one being invalid with a single test. Uppercase must stay rejected, as it is today.

In unpackPlayers, the loop appends each change into players by copy. The change isn't used after the append, so I'll move it in. The table is the reason for including <array>. A test should confirm that valid lowercase hex round-trips. It should also confirm that uppercase letters, odd lengths and bytes with the high bit set all give nullopt.